The engine can only read a document by file name, opening and closing it itself. The exchange-file reader needs to read a file it has already opened and checked, without following a link or waiting on a pipe under that name. It should get the same result and error codes as a read by name.

Today LoadBody opens the named file, reads the header and body from it, and closes it as soon as the body is in. Every check happens after the engine's own open, so a caller that opens and vets the file itself has no way to pass it in. I split the reading part into a private LoadOpened that takes a std::FILE*. LoadBody opens by name and calls it, so the early file.reset() goes and its owner closes the file on return. A public LoadFromOpenFile resets state the way a normal load does, fails with EC_FOpen on a null file, and leaves the caller's file open. LoadOpened also fstats the file and refuses anything that is not a regular file with EC_FOpen, on both paths.

HeaderLines becomes public so the exchange writer can build the file's bytes itself. The fuzzer should check that both ways of reading give the same success flag, ErrorCode and Result. A documents test should cover links, a pipe and another user's file.